Two pieces of code each work out a path's file stem. The msbuild patcher has its own stem and extension helpers, and the package compile command has a separate stem helper. They follow different rules: the patcher finds no name in "src\.", while the package code reads it as "src". One shared, tested set of Windows path rules is wanted, so project and package names come out the same everywhere.

In the patcher, last_component skips the prefix that prefix_length measures and drops trailing separators. It takes the text after the last separator and treats "." and ".." as no name at all. extension_point then picks the last dot unless it is the first character. The package code has its own prefix_of for drive and UNC prefixes. It walks every component, skips ".", rejects "..", and returns an optional. The two agree on most inputs but not on a trailing ".". Fixing either one in place would leave two copies that can drift apart again. So I want prefix, file name, stem and extension in the win path module, returning views, and I want both callers to use them. An empty stem then means there is no name, which replaces the optional.

Here only last_component, extension_point, file_stem and file_extension go away. prefix_length stays, because is_absolute and parent_dir still use it. The header declarations go too. The patcher test now passes an owned copy of win::file_extension, and any other callers of the patcher versions still need a look. A table test should pin down a number of cases: dotted names, a leading-dot name, "name.", a trailing separator, "src\.", a ".." in the middle, drive-relative paths, UNC and "\\?\C:" prefixes, and the inputs that have no name: empty, ".", "..", a bare root and a bare share.